The desktop notice helper falls short in several ways. A long text, especially a long unbroken paragraph, makes the window slow to appear and then unresponsive while the rest of the text is inserted and wrapped. The window outlives a host that has already ended. A screen reader says nothing useful when it comes up. It fails when an X server is briefly resetting. And with a standard descriptor closed, the toolkit's warnings can end up written into the display connection. I want a notice that comes up at once, stays responsive for any text, goes away with its host, and is announced by assistive technologies.

Today `BuildWindow` copies at most the first 64 KiB of the shown text into a wrapping `GtkTextView` (`GTK_WRAP_WORD_CHAR`). It measures that text with `MeasureText` only when nothing is left over. `ReportShown` then queues `AddTheRest`, which inserts everything else in one call and writes the `TOVREL_NOTICE_TRACE` record. The view wraps every paragraph whole, so a long paragraph is laid out by Pango all at once. That stalls the first frame, and it stalls again when the rest arrives. Pango's 32-bit units also cannot hold the width of a very long paragraph, and an unbroken run gets rescanned for every line. Cutting the text at a smaller size would not help on its own. The view would still re-wrap the paragraph as a whole, and a cut at an arbitrary byte changes where the lines break.

So I wrap the text myself and give the view lines it never needs to wrap (`GTK_WRAP_NONE`). A line breaker lays out pieces of about 2 KiB of a paragraph in a `PangoLayout` of the window's width. A piece ends after a blank in its second half, or failing that at a UTF-8 character boundary. The last line of a piece that does not end its paragraph is held back and starts the next piece, so every break falls where wrapping the whole paragraph would have put it. A single-line piece is the exception, because holding it back would make no progress. A piece without a blank uses `PANGO_WRAP_CHAR`, so Pango does not search for word breaks. Hyphen insertion is turned off, so no hyphen appears at a break inside a run. The paragraph's newline is consumed and shown as the next line's leading "\n". A text ending in a line break still yields its final empty line.

With wrapping in hand, sizing is simple. Before the window is shown I break lines until their count times a measured line height ("Ag") exceeds two thirds of the screen, and take the widest line as the text width. If more text remains, the width becomes the full allowed width and an idle callback appends more lines in slices of about 8 ms, so the window stays responsive. A failure to append sets a flag, quits the main loop, and makes `main` return 3 as other memory failures do. I raise the minimum wrap width and height so the layout never gets a degenerate width. Overlay scrolling keeps the scrollbar from taking space. I also allow 8 pixels beyond the wrap width so a full-width line is not clipped.

The module now probably gives up waiting after a deadline and falls back to the terminal. At that point nobody should still be watching a window. I watch the report descriptor for hang-up or error and quit when it fires. Displays get retried for up to 2 s, because an X server that has just lost its last client drops new connections while it resets. Before anything else, descriptors 0–2 are filled with /dev/null if they are closed. Otherwise the display connection could take one of those numbers and receive stderr warnings.

For accessibility, the window gets the alert role. Its name is already the title. Its description becomes the text, capped at 4096 bytes and cut on a character boundary, and the described-by and description-for relations link it to the view. The trace file and the `/proc/self/fd` listing go away. Whatever tests relied on `TOVREL_NOTICE_TRACE` need another way to observe the window, which still needs a look.

Tests should pin down the following. Lines from piecewise breaking must match whole-paragraph wrapping for long texts with and without blanks, including multibyte characters at piece edges. A trailing newline and empty paragraphs must be kept. The buffer must end up holding the whole text. The helper must exit when the module closes its socket. Exit status 3 must follow a failed append.